When the JRE search meets a folder it cannot open, it stops searching that level, which is what we want. It also records the folder as already searched, though. So if the same folder is reached again from another level, for example through a second symlink, it is skipped silently instead of ending that level's search as well. Behaviour then depends on which link is met first. An unopenable folder should end the search of its level every time it is met, and should never count as searched.

In scanEach, every candidate directory's identity is put into search.entered as soon as it passes the "already searched" check, before anything tries to open it. The insert-and-test happen in one step, via insert(*id).second. Then OpenForReading is called, and on failure the function returns invalidJreDirectory(), which ends that level. The folder's id is already recorded at that point, so a later level that reaches the same folder logs "folder already searched" and continues to its next entry. A folder that was never actually entered acts differently depending on whether it was met before.

The fix is to split the test from the insert. I check with count(*id) first and insert only after OpenForReading succeeds, just before recursing. I considered removing the id from the set on the failure path instead. But recording the id only once the folder is really entered states the intent directly: "entered" means entered. A folder that is a valid JRE now returns before insertion, which differs from the earlier behaviour for that path. I'll add a short comment at the failure return explaining why nothing is recorded there.

The test needs a folder that really cannot be opened, so it runs as root and drops to nobody inside a death test. A locked directory with mode 0700 is the target of symlinks x in two levels, qxjre/q and qxjre/p. A JRE at qxjre/p/w is created after p/x, so it must never be reached, and a JRE at qxjre/a is what should be found. The child prints the result, and the test matches it exactly against qxjre/a/bin/java. Without root, the test skips.